The registry store header currently holds everything in one place: the registry value-type and error constants, the name and depth limits, hive naming, the in-memory key tree, the REGEDIT4 parser, applier and serializer, and the store itself. Anything that only needs to parse or emit a .reg text, or only needs the key tree, has to pull in the whole store. I'd like the tree model and the REGEDIT4 text handling to be usable on their own, with the store header still compiling for its current users. Behaviour must not change.

Right now this header defines the REG_* type constants and the ERROR_* codes against DWORD from WinTypes.h, along with kRegMaxKeyNameLength (255), kRegMaxValueNameLength (16383) and kRegMaxKeyDepth (512). It also holds the RegHive enum with its root-name helpers, RegValue, RegKeyNode and RegFoldName, and after those the REGEDIT4 section with RegOp, RegParseError, ParseRegText, ApplyRegOps, SerializeHive and SerializeKey. Only after all that does the RegistryStore namespace begin. That is three separate concerns in one file, so any code that wants to read a .reg file has to include the persistence layer too.

I'll split along the boundaries the file's own comments already draw. The tree part covers the constants, limits, hive, value, node and fold. The text part covers everything under the "REGEDIT4 text" banner. These go into platform/win/registry/RegistryTree.h and platform/win/registry/RegistryText.h. The text side depends on the tree: RegOp carries a RegHive and a RegValue, and the serializers take a RegKeyNode. So RegistryText.h probably has to include RegistryTree.h itself rather than count on include order. The constants and limits belong with the tree because the store and the parser both enforce them. Putting them in a third header would be over-splitting.

The store header will then include both new headers. Existing includers keep seeing exactly the same names and do not need edits. I considered leaving the declarations here and adding forwarding headers the other way round, but that doesn't achieve the goal, because the lighter headers would still drag in the store. The standard includes for cstdint, map, memory and vector, plus WinTypes.h, move with the declarations that use them. The store part still needs string, string_view and type_traits, so those stay. I should check whether the RegistryStore namespace uses std::vector, std::map or DWORD directly. If it does, it currently gets them through the new includes, which works, but an explicit include may be cleaner.

Edge cases are about definitions, not behaviour. The constants are constexpr at namespace scope, so they have internal linkage and it doesn't matter which header defines them. If some other project header also defines REG_SZ or ERROR_MORE_DATA (for example a fuller WinTypes.h or a real windows.h), a clash that already exists simply moves. I shouldn't add guards that weren't there before. The new headers need #pragma once.

Other changes: the implementation .cpp files probably need to be divided to match. That means a tree source for RegKeyNode, RegFoldName and the hive name helpers, and a text source for parsing, applying and serializing. The build file needs the new sources, and any .cpp that only uses parsing can switch to the narrower include. I need to confirm that RegParseError::Text and the RegKeyNode methods end up defined exactly once.

For tests, the existing registry parse and serialize tests should pass unchanged. On top of that I'd add a small translation unit that includes only RegistryText.h and round-trips a REGEDIT4 text through ParseRegText, ApplyRegOps and SerializeHive, plus one that includes only RegistryTree.h and builds a RegKeyNode. Together these show each header stands alone, and that the output stays byte-identical: CRLF endings, the "REGEDIT4" header and the case-insensitive key ordering.